A job followed after its hand-over is reported as cancelled ("印刷は取り消されました") even though it completed. This happens when the print system leaves processing-to-stop-point among a finished job's reasons. Users are told a successful print failed. Only a job that truly ended badly should be reported as failed.

Today JobWatch::look ends the watch when a job is gone or ended. It also ends it when the job is processing and its reasons include one of kStoppedShort: processing-to-stop-point, or a canceled or aborted reason. It reports Failed if the job failed or carries such a reason. The trouble is that the print system leaves processing-to-stop-point on jobs that completed, so a completed job gets reported as Failed. Refining the reason list would still leave us guessing from hints that the scheduler does not clear. So I'll let the state alone decide: end the watch on state 0 or ended(), and report Failed only when failed(). This drops stoppedShort and the kStoppedShort table. The class comment has to say the same thing.

Tests should pin down that a completed job with processing-to-stop-point among its reasons gets no news, and the row that counted a processing job carrying that reason as failed goes. The end-to-end failing printer depended on a printer exiting with error. I'll replace it with a queue that aborts because its printer is unreachable, using contimeout=1 and printer-error-policy abort-job. That makes the options parameter of addWorkingPrinter and addIppQueue unnecessary, so I'll remove it.